Every card sub-page ("Разное", notes, other data, works, materials) receives the reference-book picker through its constructor and keeps its own copy. This makes the pages awkward to construct and repeats the same wiring on every page. The pages should find the reference books on their own. The "add complect parts" button should still be enabled only when the books are available, and should still fill the list with the chosen parts.

Right now TCardOtherPage takes a const TCardBookPicker& in its constructor and stores it as m_books. It uses that member in three ways. It tests bool(m_books) to enable btAddCmpl. It guards btAddCmplClick with !m_books. It calls m_books(request) to open the check-list book over DMRefBooks->tbCmpl and adds the returned values to lbCmpl. The notes, other-data, works and materials pages repeat the same pattern. The materials page also depends on per-page callbacks such as LinkWorkMaterial. Passing the picker through every constructor couples page creation to the owner of the books. I'd rather let each page ask shared helpers on its base.

So the constructor shrinks to just the parent. The availability checks become BooksAvailable(), and the call becomes PickFromBook(request). Those are probably base-class helpers that look the picker up through the command registry, the way the other pages now use Commands(). The request fields stay as they are, including CheckList and CmplNm. The DMRefBooks null check stays too. The other page constructors and whatever creates these pages have to drop the picker argument, and that creation code still needs a look. A test should confirm that btAddCmpl is disabled and the click does nothing when no picker is registered. It should also confirm that with a picker registered, the picked names land in lbCmpl.